When a backup is refused because the image path, or the map beside it, is not a regular file, the command line prints the refusal text and the raw target argument. It should instead name the refused path and say what is there.

Today RunBackup prints a custom message for BackupRangeInvalid. Every other refusal gets the refusal text followed by positional[1], which is the target image path as typed. That is wrong for a refusal about the map, because the offending file is IMAGE.map and not the image. It also never says what kind of thing occupies the name. BackupResult now carries refusedPath and refusedKind for ImageNotAFile, filled in by CheckTarget. So for that refusal I print the text followed by PathAndReason(result.refusedPath, 0, SlotOf(result.refusedKind)). That matches how PrintRefusal treats ReportNotAFile and how the GUI's RunBackup now shows it. I need the ui/failure_text.h include for PathAndReason.

Other refusals keep the positional[1] fallback, DestinationUntraced included. The GUI shows refusedPath whenever it is non-empty, but CheckTarget fills refusedPath only for ImageNotAFile, so this fallback still names the image for those. A test should point the target at an existing directory and, separately, leave the image name free but put a directory at IMAGE.map. In each case it should check that stderr names the refused path and its kind.